Alias paths are resolved in a way that lets "nope/../way-out" slip past the data-root check. Here "nope" does not exist and "way-out" is a link leading outside the data roots. The ".." is dropped textually, so the link behind it is never seen for what it is. Path resolution should follow the system's own rules, so that such aliases are refused like any other path leading outside.

Resolved currently calls fs::weakly_canonical and then lexically_normal. weakly_canonical canonicalises only the leading part that exists. For "data/nope/../way-out" the existing prefix stops at "data", so the tail "nope/../way-out" is normalised as text. The ".." cancels "nope", and the result looks like "data/way-out" inside the root. The system would refuse that path, because "nope" is missing. And if the ".." went away and "way-out" were then opened, it is a link that leads out. So the textual shortcut both hides the link and accepts something the system never would.

I will walk the relative parts myself, starting from "/". I skip empty parts and ".", and run fs::canonical on each prefix so links are followed at every step. A ".." takes the parent of the real folder reached so far. Once a part is missing, later parts are appended as written. A ".." after that point sets ec to no_such_file_or_directory and returns empty, matching what the system does. Any other canonical error also fails. I keep the stripping of trailing separators.

The tests should check that AddAlias throws ClientError for "nope/../way-out" and for "nope/../way-out/deeper". They should also check that nothing is saved to aliases.txt. I should probably also check whether callers pass relative paths: this walk always starts at "/", so a relative input would be anchored at the root rather than the working directory.